Every lookup of whole syllables works out the fuzzy variants of each syllable afresh, even though only a few hundred syllables exist and the fuzzy switches rarely change. That repeated work slows lookups. The variants should be worked out once per syllable and reused until the fuzzy settings change.

Right now add_fuzzy_hits is a const member and probably calls fuzzy_variants for each complete syllable of the query on every lookup. The answer depends only on the syllable and on the three switches fuzzy_retroflex_, fuzzy_nasal_ and fuzzy_nl_, so it keeps being rebuilt with the same result. I want a per-syllable memo, variants_, an unordered_map from syllable string to its variant list, with a variants_of accessor that fills it on a miss. Because filling it mutates state, add_fuzzy_hits loses its const. That fits the class, since words_for_shared is already non-const and the hit caches are plain members. I prefer this to a mutable member, which would hide the mutation.

Validity is the main edge case. set_fuzzy has to clear variants_ along with clear_caches, or a toggle would keep serving stale variants. variants_of returns a reference into the map, and a later insert can rehash it without invalidating that reference. A caller may hold that reference across another variants_of call but not across set_fuzzy, and I still need to check the loop in add_fuzzy_hits for that. A test should flip a switch via set_fuzzy between two identical lookups and check that the variants and hits change.